On the mail card screen, the slot-number caption is a fixed-width box in a bold 9-point font. When a slot number reaches three digits it no longer fits, so the number gets cut off or spills out of the box. Three-digit numbers should show in full, inside the card's existing layout.

In the fMail_Card constructor, lblNo_ is made with AddCaption at a fixed position and size, 195 by 165, in bold JapaneseUiFont(9, true), centred horizontally and aligned to the top. The box was sized for short numbers. Three-digit slot numbers are wider than 195 units at that font size, so the text overflows. Widening the box would push it into the date, from and title captions, which all start at x 420, and it would also shift the card art, which is tuned to these coordinates. The caption type already supports an overflow mode, so I set lblNo_ to Overflow::Shrink. Text that fits is left alone, and only the long case is scaled down to fit the box.

I still need to check what Shrink does in the caption class. I am probably relying on it to keep the centring and not to clip, and to handle a growing number when the caption text is updated later. The other captions are left as they are. A test should set a three-digit value on lblNo_ and assert that the rendered text fits within the 195-wide box without clipping. It should also check that a one- or two-digit number keeps the unscaled font size.